A text stream's Write fails with only the bare standard message for its error number, even when there is a clearer reason. One case is text that the file's encoding cannot hold. Another is an open that lands on a pipe, device or socket. Scripts should get a description that names the actual cause.

Right now the header declares only `fail(HRESULT code)`. It sets error info for one of the listed numbers and uses the fixed text that goes with that number. The stream's Write is about to stop assuming UTF-8 or UTF-16 and encode through `encodeFileText`, which can refuse text that does not fit a code page such as Windows-1252. That refusal should still surface as `kBadFileMode`, but with a message saying the text is not in the code page. Likewise, an open that gets EINVAL, which here means the path is not a plain file, should report `kBadFileName` with "not a file" wording.

So I am adding an overload, `fail(HRESULT code, std::string_view description)`, next to the existing one. It goes through `zv::reportError` with the same source but takes a caller-supplied description. That way the number scripts test against stays the same. Using string_view means the header needs `<string_view>`.

Tests should invoke Write through IDispatch and check the scode. Ideally they should also check the description for unencodable text and for opening a non-file.